App startup never creates the HTTP clients: the AI, upload and business clients are missing from the init sequence. They need to exist before the app widget is shown, pointed at the selected environment's hosts and carrying the stored access token, so the first requests authenticate.

AppInit::start runs a named list of synchronous steps, among them initAppSetting, initAppConfig, the log switch, then the error hook and the app widget. Where the clients belong there is only a HOOK comment, so nothing builds them. Their factories live in net/http_clients.h: initClient, initUploadClient, initBusinessClient and initAppInfoAfterProtocl. I'll include that header and add the four as sync steps in the place the comment marks. Order matters. The clients read the environment and the token that initAppConfig loads, so they go after it and before the error hook and the widget. Creating them lazily at first use could race the config, and a fixed slot keeps them visible in the step list.

The startup test should select each client and check the authorization header. The AI and upload clients carry "Bearer " plus the token, the business client the bare token, and with no token the header is empty. It should also check that the AI and business base URLs are the prod hosts plus /api.